Every place that writes an edit-journal record builds the record text by hand and passes a kind number, loose strings, an index and a merge-tag string to the scene's record call. The drawing window's pen, fill and stamp tools each hand-roll the pixel and area layouts, and the factor-method window has its own copy of the area encoding. When two sites disagree on a layout, the record cannot be read back, and nothing checks that a kind gets the arguments it needs. Each site should say only what kind of record it wants and from what.

Today the paint tools in this drawing window write their journal records themselves. PaintPen formats "%d,%d,%lx" with the old pixel and calls RecordEdit with kJournalModBitmap. PaintFill and PaintStamp use two local helpers. TakePixels either reads whole rows in place or gathers the rectangle into a buffer, and it gives zeros while the raster library is not ready. AreaRecordText encodes the pixels with EncodeText128 into the output string and then slides the "x,y,w,h\n" head in front, which saves a second copy of a large area. It throws when the size would reach kMaxStrCapacity. The factor-method window has its own area encoder. It fills a vector with zeros, copies rows only when the raster is ready and the canvas has an image, encodes, then formats the head and appends. So the ModBitmapArea layout exists twice with slightly different rules.

The root issue is that RecordEdit takes a raw kind, two texts, an index and a merge-tag string, and every caller has to know each kind's layout. That is true here, in the rename code that formats "old/new/1", and in the MoveFactor "UP"/"DOWN" text. I want a small journal vocabulary with one builder per kind. PixelRecord takes a name, x, y and the old pixel. AreaRecord takes a name, an Area and the canvas. Other builders cover NewObject, NewFactor, DelObject, DelFactor, ModObject, ModFactor, MoveFactor, Rename and Nop. I also want a typed MergeTag built from a Tag and an optional number. RecordEdit then gets an overload that takes a Record and a MergeTag and forwards to WriteRecord. The old string overload stays and turns its tag through MergeTag::FromText, so callers not yet moved keep working.

I could have moved TakePixels and AreaRecordText into a shared header and let the factor-method window call them. That would still leave the kind number and the empty index 0 at each call site, and it would not tie a layout to its kind. A builder that returns a Record owns both the text and the kind, so a mismatch cannot be written. AreaRecord should keep the in-place encoding and the whole-row fast path, because fill and stamp areas can be large.

The edge cases have to survive the move. When the raster is not ready, an area record must still be written, with its pixels read as 0. PaintFill depends on this for its 1×1 seed record, where it used to pass a literal 0 seed. Now it passes the canvas, so AreaRecord must produce zeros without touching the canvas in that case. The factor-method window also zeroed the pixels when the canvas had no image. AreaRecord probably needs that same check, or that window's records change. The capacity overflow used to throw 0, and PaintFill and PaintStamp catch std::bad_alloc around the call. I need to check which exception AreaRecord raises for an oversized area and whether these catch blocks still see it. The rectangle still has to lie inside the canvas, and the callers already clamp it before recording.

Besides this file, the factor-method window, the object-change dialog, the undo/redo tests and the journal writer itself move to the new calls. The record format table probably moves to the new kinds header so that one place describes each layout. The two helpers here become dead once their callers are gone.

Tests should pin down the exact text each builder produces against the old hand-written formats. That covers the pixel "x,y,hex" form, the area head and encoded body for both a whole-row canvas and a sub-rectangle, and the "old/new/1" rename names. They should also check that the not-ready area reads as zeros and that the merge tags "objmove" and "pred1" still merge as before. The existing round-trip test, where every kind is undone and then applied again, should pass unchanged through the new calls.